Tree refresh requests and the player's current item are tied to one process-wide engine, which is reached implicitly. Browse result handlers and the video player need to work through the engine of their own context. Tests and any second engine then see the right tree reloads and the right previous, next and reopen behaviour, instead of everything going through a global.

Today UiDevicesTreeRequestChildFolders takes only a device id and a node. It posts a TreeChildrenRequest as TASK_LIST_TREE_CHILDREN on whatever engine it finds for itself, probably the ProcessHelper singleton. The player's previous, next, reopen and fresh-link paths read and write the current item through the free functions GetPlayerCurrentItem and SetPlayerCurrentItem. That means a caller inside a family context cannot choose which engine receives the request or holds the item. I am making the engine an explicit ProcessHelper& parameter on the tree request and forward-declaring ProcessHelper here, so the header pulls in no new include. Callers such as the rename, copy/move and transfer handlers pass BrowseFamily::context().engine.

For the player item I am leaving the free setter and getter in place for the media-preparation writer. Their comment needs to say they address the process's engine, while the player's buttons ask their context's engine via fileServices(). VideoPlayer is switched to that accessor, and test call sites for OpenNasFile and InstallEngineToasts start passing ProcessHelper::getInstance(). A test should pin down that a tree request lands on the engine it was given, and that playEntry steps from the context engine's current item.